The client can reach a Zephrane server only over plain TCP, TLS over TCP, or a command's standard input and output. The server can also listen on QUIC, but the client library and command-line client have no way to connect there. Users want to connect over QUIC, with TLS 1.3 and the usual certificate checks. Video should arrive through the same receive() call as on the other transports.

Today the connection header knows two kinds of target. TcpTarget carries an optional TlsOptions, where absent means plain TCP. CommandTarget names a shell command. Target is a variant of the two. I need a third alternative so callers can ask for QUIC. I'm not folding it into TcpTarget as another flag, because QUIC runs over UDP and always uses TLS. So the new QuicTarget holds host, port and a non-optional TlsOptions, with the same defaults as TcpTarget (127.0.0.1, 7867). Protocol messages travel on the first bidirectional stream. The server sends video on its own unidirectional stream, and I want those frames to come out of receive() as VideoFrame messages, so callers see no difference. local_address() should report the QUIC end's address too, so its comment must mention QUIC. The file's top comment should list QUIC among the transports.

Adding a variant alternative touches every visit over Target. describe() needs a QUIC case, and the connect code in the implementation needs one too. The command-line client needs a --quic flag that reuses the same TlsOptions built from --trust-cert and --insecure. The test server helper should offer a QuicTarget that trusts the server's cert.pem. A test should then connect over QUIC, exchange protocol messages, and check that video frames arrive through receive().